Prepared pictures always get black behind their transparent parts and black bars around padded fits. That looks wrong when the target artwork is light or coloured. Users want to choose the colour used for both cases, and black should stay the default.

Right now PrepareOptions carries only fit and dither. The Fit::kPad comment promises black fill, and the decoder composites alpha over black. So the colour behind a picture is hard-wired in two places: transparent pixels in decoding and the margins in padding. I'm adding one background field to PrepareOptions, defaulting to {0, 0, 0}, so existing callers and results stay the same. I'm using a single field rather than separate colours for transparency and padding because the user sees one backdrop in both cases. The Colour type is 8-bit RGB and is defined in rgb_picture.h, so this header needs that include. I'm also updating the kPad comment so it no longer says black.

Other pieces have to change with it. decodePicture and fitPicture need to accept the colour and receive it from the caller. The argument parser needs a #RRGGBB option that also accepts the form without the '#'. Tests should check that the parsed background reaches the options and that malformed hex is refused. Probably the padded margins and half-transparent pixels should also be pinned for a non-black colour.